Highlighting a code block can stall rendering for a long time. Some grammar patterns backtrack in time that grows with the square of the line length or worse. JavaScript on "x<" followed by a long word takes about half a second for 5 KB. Nothing today stops a tokenizing run once it is underway. A hostile or merely odd code block can therefore freeze the page render.

Tokenizing should stop within a time budget chosen by the caller. When it gives up, the block should fall back to its plain, escaped form instead of hanging. Ordinary source should still highlight as before.

Right now tokenize_line builds a LineTokenizer from the grammar and a TokenSink and runs it over the line plus a trailing line feed. Every call to match_rule, and every while-condition check inside tokenize, goes to compiled.scanner->find_next_match(line, line_pos). That call loops over each pattern of the rule and runs an Oniguruma search for each one. There is no bound anywhere in this path. A single pathological search can run as long as it likes. On a long line, one step can also search dozens of slow patterns, each merely slow, and the total time still blows up.

I want a caller-owned TokenizingBudget threaded all the way down. SyntaxSet::tokenize takes it and passes it into tokenize_line for every line. LineTokenizer holds it as a const reference next to grammar_ and sink_, and it goes into both find_next_match calls. The scanner checks budget.passed() before each pattern's search and throws BudgetSpent. Checking per pattern, not only per line, is what catches a long line that does many slow searches in one step.

A wall-clock check between searches cannot interrupt one runaway search. So I also set Oniguruma's per-search retry limit once, at initialisation, and turn the retry-limit errors into SearchTooLong. SyntaxSet::tokenize catches that error, spends the budget and fails, because the other candidate syntaxes would likely hit the same search. Both exceptions become a failed Result, the same way PatternError already does.

The const reference in LineTokenizer only has to outlive a single tokenize_line call, and it does. The header comment for tokenize_line should now mention BudgetSpent. All callers of SyntaxSet::tokenize probably need updating to supply a budget; that still needs checking.

For tests, I want a check that an unlimited budget tokenizes "let a = 1;" fine and a zero-duration budget fails on the same text. Alongside that, the highlighting tests should confirm that short real code stays highlighted.